The benchmark's floor programs each write out the same Win32 window-class registration by hand: the WNDCLASSEXW setup with icon, arrow cursor and button-face background, plus a procedure that posts quit on WM_DESTROY and otherwise calls DefWindowProcW. Any change to that setup has to be repeated in every copy, and the copies can drift apart. If they drift, the floors stop measuring the same baseline. The floors should share one definition of this boilerplate. Each program should keep its own window, controls, menus and painting, and none of them should change how it behaves.

Today the full floor program includes windows.h directly. Its procedure handles painting, then checks for WM_DESTROY to call PostQuitMessage(0), and falls through to DefWindowProcW. wWinMain fills a WNDCLASSEXW by hand with cbSize, the procedure, the instance, IDI_APPLICATION and IDC_ARROW loaded by their 32512 ids, COLOR_BTNFACE + 1 as the background and the class name "ZelvanuFullFloor", then calls RegisterClassExW. The bare floor does the same with "ZelvanuFloor" and a procedure that only handles WM_DESTROY. The two blocks are identical except for the class name and the procedure.

I am moving that into a small shared header, win_floor.h, that both programs include in place of windows.h. It offers registerFloorClass(instance, name, procedure) and a default floorProcedure for WM_DESTROY and DefWindowProcW. The procedure argument is optional, so the bare floor passes only a name. The full floor passes its own procedure, which handles painting and then delegates the rest to floorProcedure instead of repeating the quit logic. I keep the custom procedure rather than pushing paint handling into the header, because the painting is what sets the full floor apart, and the header should hold only what both floors truly share. Since wc no longer exists locally, CreateWindowExW names the class literally. The literal must match the registered name exactly, or window creation fails.

The header must still pull in windows.h. Its functions are probably inline or static, so they do not add link units that would change what the benchmark measures. Any other floor programs in the bench probably need the same conversion, which still needs a look. To check the result, confirm that each floor still builds, opens its window with the same style, size, menus and controls, and exits cleanly when closed. Also confirm the registered class still has the arrow cursor, the application icon and the button-face background.